The cloud clients (Auth, Firestore, Storage) live as process-wide singletons that are built lazily from Config::current() and swapped through install(). Because of this, two configurations or test fixtures cannot exist side by side, and tests depend on hidden global state. Each set of clients should instead be owned explicitly by whoever creates it.

Right now, Auth::instance() checks a function-local static unique_ptr. If the slot is empty it builds an Auth from Config::current() and a keyring credential store for "Quorvane". Auth::install() replaces what the slot holds. Storage and Firestore follow the same pattern, and their lazy construction also reaches into Auth::instance(). So any code anywhere can implicitly pull in the whole chain, and a test that installs a fake leaks that fake to everything that runs after it. Preferences has the same override-and-static shape.

My plan is to remove instanceSlot, instance() and install() from Auth, plus their declarations in the header, and to rely on the plain constructor Auth(Config, shared_ptr<CredentialStore>). Callers then get their clients from an owning CloudApp, which holds auth, firestore and storage. I prefer this to keeping install() as a test hook, because that hook is exactly what makes the global state. Every use of Auth::instance() elsewhere still needs a look, because each one will break. For tests, I want to pin down that the FakeCloud's own auth() and firestore() sign in against the fake server. I also want to confirm that a separate CloudApp with an empty Config and no store shares nothing with the first, and reports not-configured.